The stamp (watermark) on/off switch on the settings page only behaves correctly when it is a check box. On some pages the switch is a combo box instead. Today its state is still read with a check-box query, which gives a meaningless answer for a combo box. The result is that turning stamps on from a combo box can skip loading the stamp entry currently shown in the stamp list, or the switch's own command may never run at all. Stamps should work the same way whichever kind of control switches them on: when stamps go from off to on, the entry the list shows becomes the active stamp.

OnStampSwitch currently assumes the box is a check box. It asks BM_GETCHECK for the state and compares it with the current kItemFuncSelectWaterMark value. If the two match, it returns without doing anything. If the box is ticked, it loads the list's current selection through LoadStampEntry and SetListOption, and only after that dispatches the item command. For a combo box, BM_GETCHECK says nothing about the new setting. Depending on what it returns, the handler either bails out early, so the selection change is lost entirely, or acts on a state it never really knew.

The fix splits the handler on the control type, and I'll compare against a named constant for the check-box type, 22. For anything other than a check box, I can't know the new state ahead of time. So I record whether stamps were on, let DispatchItemCommand apply the control's own change, and then read the setting again. If it went from off to on, I load the selected stamp. A check box keeps today's order: skip when nothing differs, otherwise load first, then dispatch. The list-selection code moves into a small helper, LoadSelectedStamp, because both branches need it. It still does nothing when there is no list or the selection is negative. The alternative of querying the combo's CB_GETCURSEL and mapping it to on/off would mean knowing that combo's option values here, whereas reading the setting after dispatch does not.

Edge cases: a combo change that leaves stamps on, or turns them off, should not reload an entry. The dispatch always runs for a combo, even when the value doesn't change, which seems right for a selection event. I still need to check that 22 really is the check-box type everywhere controlType gets set. A test should cover three cases: a combo switch turning stamps on loads the shown entry; a combo switch turning them off leaves the entry alone; and check-box behaviour is unchanged, including the early return when the tick already matches the setting.